While the console is paused, the backdrop behind it is meant to be the inverted logo at half alpha, dimming the scene evenly. Right now the dimming is uneven where the logo sits, because the logo is white and light grey. The whole backdrop should darken the scene uniformly.

The existing test for TheBackdropIsTheInvertedLogoAtHalfAlphaAndFollowsResizes checks the size, 320 by 568, visibility and resizes, but of the pixels only the corner one, 0x80000000, which is white inverted at half alpha. It never looks at the pixels under the logo itself. The logo is white and light grey, so inverting it gives black and near-black. The bitmap probably fails in one of two ways: alpha varies across the logo area, or the inverted colour comes out brighter than expected, so the dimming looks patchy there. I need to find where _back is built and make every pixel come out at alpha 0x80 with a dark inverted colour.

The test should scan every pixel of the 320 by 568 backdrop. It asserts that alpha is exactly 0x80 at each one, and it reports the coordinates of the first pixel that fails. It should also track the brightest R, G or B channel anywhere in the image and require it to be at most 0x20. Light grey inverts to a dark grey rather than pure black, so a small tolerance is needed. The resize and visibility checks stay as they are.